When a saved TCP host is deleted and it is the chosen one, the choice quietly moves to whichever host slides into its place, so "接続" connects somewhere the user never picked. Deleting the chosen host should leave no host chosen, and the address field should empty.

Today DeleteHost shifts the later entries down and rewrites ListCount. It adjusts selected_peer only when the chosen index lies above the deleted one, decrementing it and storing SelectNumber. When selected_peer equals the deleted index, nothing changes, so the selection lands on the next host that moves into that slot. If the deleted entry was last, it points past the shortened list. A selection below the index is already correct and must stay untouched with no write. I am making three cases explicit: below returns early, equal becomes -1, above decrements. Both of the latter persist SelectNumber. Using -1 matches the "none chosen" sentinel the server dialog already checks.

The client dialog has to notice the chosen row was deleted and clear its address field. It should read selected_peer before the call, since afterward it is -1. The existing deletion test needs selected_peer set to -1 so only list keys get written. A table test over chosen/deleted pairs (before, equal, last, after) should pin both selected_peer and the stored select_number.